The export round-trip test claims the temporary spline twin is removed once export finishes, but it only checks that no node named "Rope_qxSplineSrc" remains. That proves the source spline got its name back, not that the extra twin node is gone. The test should catch a leftover twin, since a leaked node quietly pollutes the user's scene.

Today TheSampleSceneTravelsWhole checks spline cleanup with a single assertion: FindNode(L"Rope_qxSplineSrc") returns nullptr, with the message "spline twin removed". That name lookup really shows that the source spline is no longer under its temporary name, and together with FindNode(L"Rope") being non-null it shows the original name came back. A twin left behind under some other name, or under "Rope" itself, would pass both checks. So I keep the name check but relabel it "spline source renamed back", and I add a check that actually covers the twin.

The most direct test for a leftover node is to count scene children before and after. I record hostsim::SceneRoot()->NumberOfChildren() as nodesBefore before Click(IDC_EXPORT_SEND), then expect the same count at the end. Counting does not depend on whatever name the twin might carry, which is its advantage over searching for another name. The count only covers direct children of the root. That is probably enough if the twin is created at the root, but I should confirm where the export code parents it. A count also hides one node added and another deleted, but the name checks around it cover the nodes we know about.